Saving a game in the editor never checks it, so authors only find broken references and similar errors later, when the game is played. When the author wants it, a save should run the game check and show its findings only if it finds an error. Renaming a location should also be able to update the literal references to the old name, as one undoable step, and the author should be able to cancel it.

Right now SaveGame and SaveGameAs in MainWindow use the result of SaveGameDocument only to decide whether to add the file to the recent list, and then call UpdateTitle. I want to keep that result in a local so that, after UpdateTitle, a successful save can trigger CheckAfterSave. Whether it runs at all, and the rule that the check dock opens only when an error turns up, sit inside CheckAfterSave, which still needs writing next to CheckGameNow and the dockCheck_ member. A failed or cancelled save must not run the check. The untitled-only rule for adding to the recent list in SaveGame stays as it is.

RenameLocation currently pushes a bare RenameLocationCommand. I'll build the step in RenameStep instead. That command can nest the reference rewrites through AddRewrites, which adds them in the order given, so captions must come before code. RenameStep returns nullptr on cancel, so nothing is pushed, but the entry is still reselected. Tests should cover: a failed save never checks; a clean check keeps the dock hidden; a rename with references undoes in one step; a cancel leaves history unchanged.